Each control of the main window is described twice: once by its objectName string and kind in the design table, and again as a typed member. The two can drift apart unnoticed. Each control should be named once, its construction tied to its member's type.

Today ControlDesign holds a name string and a Kind enum (Button, CheckBox, TimePicker, DropDown, TextBox, Frame). Building the layout probably switches on Kind to make the widget, then stores it into a member chosen by name. Nothing checks that "DTPicker1" marked TimePicker matches the member's real type, or that the string matches any member. The enum also has to grow with every new widget type.

I'll replace Kind with a function pointer, build, that takes the Mian and the caption, makes a widget of the member's type, stores it into the member and returns it as a QWidget. A private static template, build<auto member>, instantiated per member pointer, supplies the pointer. A CONTROL(member) macro in the source yields both #member and &Mian::build<&Mian::member>, so the objectName and member cannot differ. ControlDesign needs a forward declaration of Mian. buildLayout must call build instead of switching on kind. The inFrame flag stays, now commented as meaning Frameshezhi. A test should check that each control's objectName matches its member and that the widget types are unchanged.